Start-up currently gets its huge-page heap by starting the program a second time with a C-library tunable. That costs a second process launch, and it puts the whole heap in huge pages for the program's lifetime. What is wanted is to keep the saving on page faults during start-up, without the relaunch and without huge pages for the rest of the run.

Today `startWithHugePageHeap(argv)` runs early in `main`. The end-to-end test describes the program as "started once more with the tunable", so the process probably relaunches itself with `GLIBC_TUNABLES` set to ask for a huge-page heap. A `glibc.malloc.hugetlb` tunable the user sets, such as `glibc.malloc.hugetlb=0`, overrides that request. I am replacing this with `tuneMemoryAllocator()`, which takes no arguments and needs no relaunch. It grows the heap once by a start-up stretch, using `M_TOP_PAD` and a probe allocation. It then marks the 2 MB-aligned part of that stretch past the probe with `madvise(MADV_HUGEPAGE)`. It also raises the mmap and trim thresholds so that start-up pictures are decoded inside the stretch and the stretch is not handed back early. The default values are kept beside them, probably so they can be restored once start-up is done. If the heap cannot grow in place, or the aligned range comes out empty, nothing is marked.

Because of this, `TheHeapIsInHugePagesUnlessTheUsersOwnTunableSaysOtherwise` no longer fits. It reads the `VmFlags` line of the first `[heap]` entry in smaps, and a marked sub-range probably shows up as a separate entry. Its cases about the user's own tunable also stop applying once nothing sets a tunable. I am removing the test, its `heapMarkedForHugePages` helper, and `ProgramUnderTest::processId`. I still need to check that nothing else calls `processId`. The other start-up end-to-end tests stay as they are.